At start-up the login dialog takes too long to appear. Work that nobody sees before logging in runs first and delays the first window. The slowest piece is building the main window's pages, above all the dial panel. The engine set-up also competes with the dialog's first paint. The login dialog should appear quickly and paint fully, and everything else should stay ready before it is needed.

Today the MainFrameDlg constructor calls CreatePanels() right after resize(). The pages, the dial panel included, are therefore built before OnInitDialog() ever shows logonDlg_. That building accounts for about half of the time until the login dialog appears, and none of the pages can be seen until the user has logged in. Separately, a zero-delay QTimer::singleShot runs media->PrepareEngine(). Its GStreamer plug-in scan can therefore start while the dialog is still doing its first paint.

I move CreatePanels() into OnInitDialog(), after logonDlg_->show(). First I force a synchronous logonDlg_->repaint(), so the dialog is really on screen before the slow building starts. Just deferring the call to a timer would not guarantee the paint comes first. The call stays ahead of CTabDialog::OnInitDialog(), so the pages still exist when the tab setup runs. I still need to check that nothing between the constructor and that point touches the panels. I also push PrepareEngine back to a 1000 ms delay. If a call arrives sooner, the engine sets itself up on demand. A test should check that the panels exist after OnInitDialog() and that an early call still works.